Three measuring programs each set up the same stop handling in main: SIGINT, SIGTERM and SIGHUP end a run cleanly, and two of them also ignore SIGPIPE. The copies can drift apart. The handling should live once in the shared header, and each program should keep its current behaviour.

Today the shared header only offers the gStopped flag and onStop. Each main builds its own sigaction with onStop as handler and installs it for SIGINT, SIGTERM and SIGHUP. Two of the programs then ignore SIGPIPE, so that a peer which goes away turns into a failed write and not a killed process. The third, which takes an optional tq615ctl path, does not ignore SIGPIPE. I want one helper in the header next to onStop, and it needs <signal.h> there. Its SIGPIPE handling should be a boolean that defaults to on, since most callers want it. The third program passes false, which keeps its current behaviour rather than quietly changing it.

The three call sites shrink to one call, placed where the old block was. For the main that sets PR_SET_TIMERSLACK, this keeps the same ordering. A test should check that after the call each stop signal sets gStopped, and that SIGPIPE is ignored only when asked.